When a paper from elsewhere contains elements this program does not recognise, the reader drops them and their content without telling the teacher. A later save then loses that content with no warning. The teacher should get one clear message when opening such a paper: some content is not shown and will not survive a save. Papers made only of known elements should open with no message.

Today the print reader leaves out any element whose name it does not know, along with everything inside it. That covers parts of the flow, foreign-namespace elements inside a block, and elements in the stylesheet's fo:flow or in a fragment. The reader continues quietly and the open succeeds. The teacher never learns that text is missing and that saving will lose it. The fix needs user-facing text, so this message file gets a Japanese string stating that the paper holds content that cannot be shown, is not displayed, and is not kept by a save. It sits among the other print-file messages.

I want one message per open, not one per skipped element. That means carrying a single skipped flag from ReadPrintXml down through ReadPartReferences, ReadFoTree and BuildFoTree, and reporting once at the end. Reporting at each skip would repeat. A paper with two unknown elements in two parts must still give exactly one message. Tests should check each place an element can be skipped, plus known-only sample papers that must give nothing.